Saving an extract under a name another window already shows is refused with a message, but only in the Save Extract command. The recode, band, derived-field and delete-element commands can also save a read-only extract definition under a name the user chooses. That path has no such check, so it can overwrite an extract another window has open. That window then goes on with a definition its file no longer holds. All of these commands should refuse the same way, with the same message.

Right now the save-extract code has a private helper, OtherViewModels. It walks the main frame's views and collects every view model except the caller's own. The result goes to GKutil_FindViewOfExtract. If the chosen path is shown elsewhere, it puts up GLangm_MessageBoxCancel with GKUTIL_TEXT_SAVE_OVER_OPEN and returns STATUS_CANCELLED. GMarvix_SaveExtractDefinitionAs in the builder commands runs its own file dialog and then calls GLdqxx_SaveDefinition on the chosen name without any such check. It takes only a wxWindow, which it does not even use, so it cannot tell which view model is its own.

I'll move the whole check, both the gathering of other models and the message, into one function in the view utilities, GMarvix_CheckExtractNotShownElsewhere. It returns STATUS_OK when the path is free and STATUS_CANCELLED after showing the message. The alternative, exporting just the model list and repeating the message logic in both places, would let the two copies drift apart. Save Extract then returns on cancel and checks any other failure. GMarvix_SaveExtractDefinitionAs changes to take the GMarvixView, which is what all three callers already have. It runs the check on the chosen name before saving, passing a cancel straight through and tracing other errors. The includes of mainfrm.h and marvixview.h leave this file for the utility.

Edge cases: when no main frame exists, the list of other models is empty and the check passes. A failure from the message box itself is traced, but the result is still a cancel. A test should open one extract in two windows. It should then try to save a read-only definition from a third window over that name, through both Save Extract and a field command, and expect the 10790 message, a cancel, and an unchanged file.